The replay stop tests cancel the replay at the first progress update and assume the first records are already on screen by then. That holds only by chance. The reader now reads an over-long log line only up to its limit and skips the rest rather than splitting it into more lines, so progress can advance a few times before any record is shown.

The tests should press Cancel when the first records actually appear, check that exactly one show happened, and still verify the rows, the end count and the drawn track. This keeps them valid for damaged logs.

Both pipeline tests that stop a replay, ReplayShowsProgressCanBeStoppedAndDrawsTheTrack and ReplayRowsFollowTheLogAcrossStepsAndStops, set prompts.cancelAtValue to 0 before loadDataFromFile starts. The first progress update then reads as cancelled. The first test also asserts that progressValues holds exactly one entry. So the stop is tied to a progress update, not to the records being shown. The checks that follow, at least one row held and at most 256 rows in the first test, only make sense if a show came before that first update.

That ordering is no longer a given. The reader now reads a line longer than kMaxLineBytes only up to the limit and treats the rest as no line of its own. Parsing into the slot no longer goes through a full ReplayRecord. A stretch of the log can therefore move the byte position, and so the progress, without producing a record. The first show may come a few progress updates in, and a test that cancels at the first update could stop before anything is shown.

I want the cancel driven by the event the assertions are really about. UnitLog emits replayShown when records are shown. I'll add a small helper in an anonymous namespace that connects to that signal and counts shows into an int the caller owns. When the run is a stopping one, the helper sets cancelAtValue to 0 on the first show, so the update after that show reads as cancelled. Both tests need exactly this hook, so sharing it is better than copying the lambda. Each test then starts with cancelAtValue at -1 and lets the helper arm it. The second test's loop changes from cancel values to a plain stopped/whole flag, with a SCOPED_TRACE message that says which case failed.

In the stopped case the meaningful assertion becomes that shows equals 1: the replay stops after its first show and draws nothing more. The first test keeps its bounds of at least one row and at most 256. The second keeps rows == ended and requires at least one row. The whole run still expects every record, and the map track still matches the rows in both cases. Shows are counted in the whole run too, but only checked when stopping, since a long log shows many times.

The lambda captures prompts by reference and the counter by pointer. Both live through the loop iteration, while the connection belongs to the window's UnitLog, which probably goes away with each loop's window. The expected "Loading data...|1000" progress text stays as it is.